While a fast fetch runs, the busy window spends much of its time on cursor and screen work instead of the network. The wait ticks thousands of times a second. On every tick the busy cursor is rebuilt from its picture, the Stop key is checked, and the status line is redrawn. The wait should cost little beyond the network itself. The cursor should still alternate correctly, and Stop should stay responsive.

Today `blink_cursor` calls `busy_cursor(...)` on every phase flip, and that builds a `QCursor` from its picture each time. `repaint_now` has three per-tick costs. It calls `pump_events_for_stop()` whenever the window is visible and Stop is enabled. It repaints the whole window at most every 100 ms. Otherwise it repaints `status_bar_` on every call. The network tick drives all of these, so a fast fetch repeats them thousands of times a second, and making a cursor costs more than a tick. My fix is to make the two busy cursors once, on first use, keep them in a member `busy_cursors_` (a vector of `QCursor`), and pick frame 1 or 0 by `g_cursor_phase`.

For Stop, I add a throttle, `stop_pump_due()`, in front of the pump. It reads `tcp_hooks().now_ms()` rather than a wall timer, so tests that fake the wait's clock are paced the same way as a real wait. It lets the first call through and also passes if the clock goes backwards. The status line gets its own timer and redraws at most every 20 ms. A whole-window repaint restarts that timer too. The test should pin down that after each blink the override cursor's pixels match the frame for the current phase. It should cover several blinks, so the cached cursors alternate correctly, and check that the two frames actually differ.